The Print dialog resets itself on every show, including shows the window system makes when the dialog or the main window is minimised and restored, or the workspace is switched. What the user typed is lost. The texts should be proposed afresh only when Main's Print Simulation opens the dialog.

Right now frmPrint overrides showEvent and calls Form_Activate there. Form_Activate proposes the identifier, comment, chemical and lake from the model and puts the focus back so that Enter prints. The trouble is that showEvent fires on any show. A minimise and restore, or hiding and showing the main window under it, overwrites txtSimID and txtComments and moves the focus. I'm dropping the showEvent override and adding an entry point, showFromMain, which runs Form_Activate and then calls platform::showModal. openPrintDialog and the tests that used to call showModal directly must call showFromMain instead. The header loses its protected section. Form_Activate's comment should say it belongs to Main's Print Simulation only.

A new test types texts, changes a tick, the printer and the focus, then alters ModelState. After that it hides, shows and activates the dialog. It checks that the texts, the date label, the lake name, the tick, the printer and the focus are all unchanged, and that Enter prints what was typed.